When a GzipStream picks up a kept decoder state from the spare pool, the code that returns it to a fresh state is written inline in the constructor. Resetting a reused state should live with the state itself, so its fields and the zlib reset stay in one place and can be reused.

Right now the GzipStream constructor takes a State from Spares() and, if one exists and inflateReset succeeds, clears dictPos, headerBuf, headerDone, finished and failed by hand. Otherwise it builds a new State and calls inflateInit2 with -15. The knowledge of which fields make up a fresh decoder sits outside State. If a field is added to State later, this spot could easily be missed, and a reused stream would then carry stale data. I'm moving that reset into a State member that returns false when zlib can't reset. The constructor then only asks whether the state is missing or the restart fails, and falls back to a new State as before.

I'm also having the method check zsReady before calling inflateReset. The old code never checked it, and calling inflateReset on a stream that was never initialized would be wrong. Behaviour otherwise stays the same. A test should run two streams one after the other so the second reuses a spare state after the first hit an error, and check that the second decodes cleanly from a reset header.